When a postprocess job ends and some sets lacked repair blocks, the dialog releases held recovery volumes and reruns the job. It does this even on pages where automatic unpacking has since been turned off. Held volumes should be pulled in and the job rerun only on pages that still unpack automatically.

In CQuivernDlg::PostprocessJobEnded, the code finds the tab page whose media file path matches nzbPath. It returns early if there is no page, no report, no held volumes, or if m_closeWhenDone or m_ended is set. Otherwise it builds TSetNeed entries from report->m_sets, so the sets that lacked blocks get the held volumes that cover them, and the job runs again once they are in. Nothing in that early exit checks the page's m_autoUnpack. So a user who disables auto-unpack on a page still gets extra volumes downloaded and another postprocess run they did not ask for.

The simplest fix is one more condition in the existing guard, !page->m_autoUnpack, placed after the null check so page is never dereferenced when it is null. I'll also reword the comment to say the rerun only happens on a page that still unpacks automatically. I considered checking the flag later, before the rerun is started. I rejected it because then held volumes would still be released without a rerun to use them. A test should cover a failed report on a page with m_autoUnpack false and held volumes present, and confirm that no volumes are released and no job is queued. The auto-unpack true case should behave as it does now.